When an update replaces an existing file, the new file copies the old file's mode bits, including group and world write bits. Making files executable also acts on whatever a symbolic link points to. Updated files should never be writable by other users, and only regular files should have their mode changed.

Today makeSubtasksAndStart takes the installed file's mode masked with 0777 when the destination is a regular file, and uses newFileMode otherwise. isExecutableByRule can still override the result with executableMode. Any group or other write bit on the old file therefore carries over to the new one. I clear S_IWGRP and S_IWOTH from the inherited mode and keep everything else. Read bits and the owner's write bit stay as they were. Directories still fall back to newFileMode, and the executable rule still overrides, so its mode must not carry those write bits either. I am not forcing a fixed mode, because that would discard permissions people deliberately narrowed.

makeSingleFileExecutable calls ::chmod on the path, and chmod follows a symbolic link to wherever it points. I lstat the path first and chmod only when the call succeeds and S_ISREG holds. Links and missing paths are simply skipped. Tests should check three things. A 0666 file replaced by an update ends up 0644. A replaced directory gets newFileMode. A symlink matching the executable rule leaves its target's mode untouched.